The help-and-about tests build the main window by hand, switch the trace on directly in memory, and stub out the welcome chooser and end-of-program hooks. The program itself no longer starts that way: it starts through one object that owns its windows and shows the title page before the game. The tests should start the program the way it really starts, and still check that the help items ask for the right pages, that help leaves the game alone, and that the non-modal About box behaves as before. They also find menu items by their visible captions, which is fragile.

Today the fixture in these tests owns a `MainWindow` through a `unique_ptr`. It sets `state.log.LogEnabled` to true, gives the window empty welcome-chooser and end-program callbacks, shows it, and waits until `firstActivate()` is false and one game has been set up. Menu items come from accessors such as `howToPlayMenu()`, and the parameterised test matches them by caption, including the trailing space in "How To Play ". The About box is reached through `window->aboutForm()`.

`main` now creates a `ProgramWindows` and calls `start()`, replacing the old startup sequence. That object owns the title page, the main window and, probably, the About box. A fixture that builds `MainWindow` alone skips the title page and the handover to the game, so it is no longer testing the real program path. It also depends on hooks and accessors that probably no longer belong on the main window. I want the fixture to build the same object `main` builds, call `start()`, and wait until it has a main window whose first activation is done and whose first game is set up. The predicate has to check `mainWindow()` for null first, because there is no main window until the title page hands over. After the wait I keep a raw `window` pointer for the tests. Ownership stays with the windows object, so comparisons against the active window use that raw pointer and not `.get()`.

The trace switch must now go through the stored setting, `SettingKeys::LogOn` set to "True". The title page reads it at startup, so setting the flag in memory beforehand would probably be overwritten or ignored. The title page's timer is shortened to 10 ms so the test does not sit through the full title delay. The five-second wait covers the handover.

To find menu actions, I could keep per-menu accessors on the main window. It is simpler and sturdier to look actions up by object name with the shared `control<QAction>` helper: "HowToPlayMenu", "HelpTopicsMenu", "TechSupportMenu", "AboutHangmanMenu". That removes the caption matching, where one trailing space decides whether the test finds anything, and it lets the main window drop accessors that exist only for tests. I still need to check what `control` does when a name is missing. If it returns null, calling `trigger()` on it would crash, not fail cleanly. The About box is now asked for from the windows object through `about()`, since that object decides when the box is made and destroyed.

If startup never reaches the game, `window` may be null. `open()` then returns false and `QVERIFY` stops the test before anything dereferences it. The includes need the program-windows, title-page and controls headers. The other test files that build `MainWindow` directly probably need the same treatment and still need a look.

The assertions themselves should stay as they are. Each help item makes exactly one request to "HANGMAN.HLP" with the expected command and context (Contents 0, PartialKeyword 0, Context 22). A missing help file gives one message naming its absolute path and leaves the word alone. Opening and closing help starts no new game and logs no deactivation. The About box shows without a modal loop, the same instance comes back while it is open, and closing it by Escape or by close reactivates the main window. The log after closing starts with "Hangman Form.Activate" followed by "Hangman SetUpGameWord", and the next showing builds a fresh box.